Keys typed right after Escape are getting lost. If Escape is followed by something that is not a real escape sequence, such as Enter or P, or a sequence breaks off partway through (ESC [ followed by another ESC [ A, or ESC O followed by Enter), the decoder swallows the following byte along with the Escape. That byte should survive as its own key, so a quick Escape-then-Enter, or a fresh arrow after a garbled sequence, still registers.

Right now `decodeEscape` returns early only when no second byte arrives or the second byte is another Escape. Any other second byte is consumed with `source.next()` before the '[' and 'O' checks, so ESC then Enter, or ESC then P, yields one meaningless key and the Enter or P is gone. The ESC O branch consumes its third byte whatever it is. `decodeControlSequence` has the same flaw: it calls `next()` before classifying the byte, so a control byte or an ESC that begins the next sequence is eaten before the loop notices it does not belong. That is why ESC [ ESC [ A loses the up arrow.

My fix is to decide whether a byte belongs to the sequence before consuming it, rather than consuming first and bailing out afterwards. The Escape only takes the second byte when it is '[' or 'O'. Inside ESC [, only bytes from 0x20 to 0x7e are taken: parameters and intermediates up to 0x3f continue the sequence, and 0x40 to 0x7e is a final byte. ESC O takes only a final byte. Pulling the 0x40–0x7e check into a small helper keeps the two paths consistent. One thing still gets consumed: a well-formed sequence that does not decode as an arrow. It remains one meaningless key. A test should feed ESC CR, ESC P, a truncated ESC [ followed by ESC [ A, and ESC O CR. It should check that each Escape gives one meaningless key and the byte after it decodes on its own, with the arrow still carrying its prefix.